Plain keyboard brightness sync currently saves the user's own keyboard level before it takes over, tracks manual adjustments, and gives that level back when sync ends or when a crashed run leaves it behind. We want to drop that. Plain sync should keep no earlier level. The tint's off edge should simply set the keyboard to full. Only Full Harmony should keep a durable baseline, and only that baseline should come back after a run dies.

Right now the keyboard controller has two durable baselines. The sync one is taken once in writeSyncLevel, from a stale keyboardSyncBaseline on disk or else from the hardware. pollBrightness re-adopts it whenever the user moves the level more than 0.03 away from the last sync write while harmony is off. restoreSyncBaseline writes it back. engageHarmony calls that restore first, and restoreStaleHarmonyBaselineIfNeeded also restores it when the tint or keyboard sync is off. I want plain sync to have no memory of its own, so all of this goes: writeSyncLevel, restoreSyncBaseline, the manual-adjust branch in pollBrightness, the sync-restore step in engageHarmony, and the stale-sync check. The persistNow comment should then talk about a single baseline.

Callers need a look. Anything that called writeSyncLevel or restoreSyncBaseline has to write brightness some other way. The wiring expectation changes too. After the tint toggles off, the keyboard should read 1.0 where it used to read 0.9. The room light line should also hide, because the light controller stops with the tint. The keyboardSyncBaseline preference key can probably go, but other references to it still need checking.

For this file, the stale-baseline test keeps only the harmony path. It sets the level externally to 0.7, starts the controller, engages harmony at warmth 4.0, and drops the controller without disengaging. A fresh controller, with the tint off, then restores 0.7, clears fullHarmonyBaseline, and writes nothing on a second call. Every sync assertion comes out, including the check that the sync key was cleared.